Final alef comes out wrong. A final form today draws the same template as the standalone letter. For alef, the stroke then gets stretched across the whole glyph box and fitted to the join from the previous letter, so instead of an upright stem it slants across the box. Final alef should be drawn as an upright stem whatever its box's width. Its join should run into the stem's top or its foot, whichever end is nearer. Letters whose final form looks like the whole letter should not change.

In DrawLetter the template is chosen from one condition only. Initial and medial forms use LetterHead, and every other form, final included, uses WholeLetter. Proportions are looked up with ProportionsOf(glyph.letter), which ignores the form. The main stroke is the incoming join waypoints (before), then the template points run through the fitted map in their written order, then the outgoing ones. For a final alef this means the whole-letter shape and whatever proportions the whole letter has. The stem stretches to fill the box and the join pulls it sideways into a slant.

I want final forms to have a template of their own where joining changes the letter. So I'm adding a third branch that picks FinalLetter for Form::Final. FinalLetter falls back to WholeLetter when no final template exists, so other letters draw as before. ProportionsOf now takes the form as well. For a final alef it gives proportions about 0.06 wide with the spare width split evenly, which keeps the stem narrow and centred instead of stretched. I could have given alef a narrower whole-letter entry instead, but the isolated alef should stay as it is. Only the joined final form has the problem.

The second problem is direction. A stem has two ends, and the join may arrive high or low in the box. If the points always run top to bottom, a low join draws a line back up to the top first. I'm adding a fromNearerEnd flag on TemplateStroke and a helper, MainPoints, that maps the points and reverses them when the back point is strictly nearer the last before waypoint than the front one. When the two distances are equal, the order stays as written. The helper leaves the points alone when there is no join (before is empty) or when there is one point or none. Only the main stroke goes through MainPoints. The later strokes keep using Mapped directly.

A test should render the final-alef keys and look at the rows well below every join. The ink there should stay in a column no wider than a fraction of the nib width. A slanted stroke would spread across the box.